Three problems in the main window need fixing. Each new drawing window (and each extra "New Window" on the same drawing) opens at a fixed size. In a small main window that size can spill past the work area, and repeated windows do not cascade in a tidy way. On the aids tool bar, the approximation-mode and fixed-distance buttons do nothing, and buttons whose features this program lacks still look clickable. Print preview shrinks a finer page down, so thin lines disappear. Windows should open fully inside the work area. The two aids buttons should work, unsupported ones should appear disabled, and the preview should show every line.

Today `CreateChildFrame` adds the frame to the MDI area and only resizes it. The size is three quarters of the viewport, or a flat 640×420 when that comes out under 400×300. The position is left to the MDI area. In a cramped viewport the 640×420 fallback is larger than the area itself, so the frame's edges fall outside. Opening several windows gives the user no predictable cascade. I want placement to be a pure function of the viewport size and an index, so it can be tested without a running frame. I'll call it `ChildPlacement` and declare it in the main window header. The index is the number of subwindows present before the new one is added. It is read before `addSubWindow`, and the result is applied with `setGeometry`.

The placement rules work like this. An empty area falls back to 640×420 at the origin. Otherwise the frame takes three quarters of the area. If that is under 400 wide or 300 high, it takes the area bounded to 640×420, so it never exceeds the area. The frame cascades in steps of 24, about one title bar. The number of positions is one plus the smaller of the horizontal and vertical slack divided by the step, and the index wraps modulo that count. Wrapping is what keeps every frame inside the area. When there is no slack there is exactly one position, and `places` can never be zero, so the modulo is safe.

On the aids tool bar, the Approx and Dist buttons use the bare ids 10042 and 10075, and nothing dispatches them. I'll give them names in the command enum, `ID_SNAP_MODES` and `ID_FIXED_DISTANCE`, and handle them in `OnCommand` next to the other frame-level commands. Snap modes runs `RunModoAproxDlg` on the active view's `m_snapMode`. Distance runs `RunDistanciaDlg` on `m_fixedDistance`. On OK, a value that is not positive is normalised to 0.0, meaning the next point is free. Writing the test as `!(distance > 0.0)` also catches NaN. On cancel, the stored value should stay as it was.

The other aids buttons (4010, 10034, 10036, 4012, 4013) have no handler in this program. Rather than let them fire into nothing, I'll add `IsUnavailable` in the menus module. `UpdateActions` now sets every action's enabled state: off if unavailable, otherwise on when a drawing is open or the command does not need one. The old loop only touched actions that `NeedsDrawing` reports. Non-drawing actions were never set by it, which is why nothing could be greyed out there.

For the preview, the current `QPrintPreviewDialog` paints at `kPreviewDpi` (100), and the dialog then scales that page down for display. One-pixel lines get averaged away at small zoom. The fix is to render the page at the resolution actually shown. That calls for my own `CPrintPreviewDlg`, which takes the view widget, the printer's page layout and a print callback, and has a clamped `SetDpi`. `kPreviewDpi` then goes away. I'll put the print path in a lambda so the plain Print command and the preview's print action share it. The widget is a `QPointer`, so a view that closes meanwhile is still checked before `PrintView`.

Tests should cover several things. `ChildPlacement` must keep frames inside areas of several sizes across many indices, with a width of at least min(area width, 400), and consecutive indices must differ in a roomy area. Eight extra windows on a 700×500 frame must all sit inside the viewport. The unavailable buttons must be disabled. Approx must set mid-point mode, and Dist must handle 2.5, 0, −3 and cancel. Across several preview dpis including the minimum, the page width must match and five separate horizontal lines must survive, and an absurd dpi must clamp to the maximum.